The ticker window is treated by the window manager as an ordinary application window, probably showing up in taskbars and window switchers and being handled like any other program window. It should instead be known to the window manager as a small desktop gadget, including in Wayland sessions, where the ticker still runs through XWayland.

Today the TickerWindow constructor passes Qt::Window, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus directly. Apart from "no frame, no focus", the window manager learns nothing about what the window is. I want the choice of flags to come from one platform helper, DesktopGadgetFlags(), so the ticker does not hard-code them. That helper can probably vary by session, for example bypassing the manager under XWayland, which the new InWaylandSession check allows. The gadget window-type properties are X11 properties set through atoms (hence the InternAtom helper), and they need a native window. The showEvent is the place for them, after QWidget::showEvent and before the window is mapped, which is also where updateShape already runs. A show event fires on every show, so a m_hinted member makes the marking happen only once, the same way m_shapesSent guards the shape.

If the flags include Qt::X11BypassWindowManagerHint, no manager will move the window. So StartSystemMove must return false and let our own drag code take over. A test should check three things. The window gets its hints exactly once across repeated hide and show. The "no focus" behaviour stays. Dragging still works when the manager is bypassed.